IF/ELSEIF conditions, WHILE and SELECT each read an optional type keyword and refuse STRING on their own. The same check is copied in several places, and the copies could drift apart. They should share one integer-type check that gives the same TOK_TYPE_MISMATCH everywhere.

Today three places work the same way: CompileCondition, TokPrcParseWHILE and TokPrcParseSELECT. Each calls TokExtGetOptionalType(psContext, peVarType, 0), passes any failure back, and returns TOK_TYPE_MISMATCH when the type is ZULTYPE_STRING. SELECT lives in a different source file from IF/WHILE, so a file-local helper in the anonymous namespace cannot serve it. That is why I declare TokPrcGetIntegerType in this shared header, next to TokPrcPatch, and define it outside the namespace. The refusal has to happen before any expression is compiled or any nest is pushed. The helper does the check as its first step, so no pcode is written before the refusal. I am also cleaning up the duplicated helpers in those files (Here, the KW_ constants, IsToken, WriteListValue), which moves Here's callers to TokPcwHere. Those are separate declarations.

A test should confirm that IF, ELSEIF, WHILE and SELECT with a STRING keyword each return TOK_TYPE_MISMATCH. It should check that no words get written, which is easiest to see for SELECT and WHILE, where the check runs before TokPcwHere is read. It should also check that a missing keyword and integer types still compile, and that failures from TokExtGetOptionalType come back unchanged.